The order commands for recruiting employees, recruiting upper management and applying for a loan each repeat the same preamble. Each one gets the player's company, picks the acting director with its own prompt, has him confirm a one-line report, and only then issues the order. The three copies are nearly identical and easy to let drift apart when one is edited. I want that shared flow in one place, and the behaviour of all three commands must stay exactly as it is now.

Today DoRecruitEmployees, DoRecruitManagement and DoLoan each call Own() and return if there is no company. Each then calls ChooseDirector with its prompt constant (kPromptEmployees, kPromptManagement, kPromptLoan) and returns on a negative director. Next comes Confirm with the company number, the director and a single line of text, and a refusal returns. Only then does each call its Issue* method with the director and 1. Apart from the prompt, the line and the final call, the steps are identical.

I'll add a private member ConfirmedDirector(prompt, line) and declare it in the header next to ChooseDirector. It returns the director index, or -1 when there is no company, no director was chosen, or confirmation was refused. This follows the existing convention, since ChooseDirector already uses -1 to mean "end the command". Each command then becomes one call plus an Issue* when the result is non-negative. I'm not passing the Issue* call in as a callback. The three orders have different method names, and a return value keeps the callers plain and readable. DoAcquireLand, DoHeadhunting and the other commands have different shapes, so I'm leaving them alone. DoRepayLoan and others might also fit, but that needs a separate look.

The ordering must be kept. Confirm is only reached with a valid director, because the short-circuit on director < 0 stops before it. Own() is still evaluated before anything else. A test should cover each of the three commands. With no company, nothing is issued and no prompt appears. Cancelling the director choice, or refusing to confirm, also issues nothing. On a confirmed run the right Issue* method gets the chosen director and 1, and the confirmation shows the same line text as before.